The per-photo step that writes a marked copy can only stamp an image watermark. We want a photo to be markable with text as well, where the text may depend on the photograph being processed. Whatever composing the mark has to say about a photo, such as a text that could not be placed as asked, should reach the user in the same per-file message that already carries metadata warnings, not be lost. Image watermarks on JPEG sources at the original quality should keep their current fast handling. Text marks should still produce a correct result.

Right now `ProcessPhotoUnguarded` receives a `WatermarkCache&` and uses it in two places. When no `jpegQuality` is forced, it first tries `imaging::WriteJpegKeepingBlocks`, which re-encodes only the JPEG blocks under the mark. If that is not applied, it decodes the photo, reduces it, calls `ComposeWatermark` on a view and writes the result with `WriteImageNoOverwrite`. `FromReport` turns the write report into a `PhotoOutcome`, and on success the only message it carries is `report.metadataWarning`. A text mark fits nowhere in this, because everything is built around a prepared image cache.

I plan to pass a `const PhotoMark&` through `ProcessPhoto` and `ProcessPhotoUnguarded`. The mark either exposes an image cache through `imageCache()`, or it doesn't (the text case), and it composes itself onto a view given the photo path and settings. The path matters because a text mark can change from photo to photo. Compose returns a result with a `note`, and that note needs to reach the user. One alternative would be two overloads, one taking a cache and one taking text. That would duplicate the whole decode/reduce/write sequence, so a single mark object that callers build once is cleaner.

The block-keeping path only works with a ready-made watermark image, so I restrict it to `!jpegQuality && mark.imageCache()`. A text mark always goes through decode and compose. Text rendering would have to happen on the full image anyway, and forcing it into the block path is not worth it. I'll leave a short comment so nobody later assumes every JPEG-to-JPEG write keeps its blocks. The block path also produces no compose note. Its `FromReport` call keeps the default empty note, so that path behaves exactly as it does now.

`FromReport` gets an optional `note` parameter. On `Written`, the note and the metadata warning are joined with a single space, and if either is empty, the other is used alone, so no stray spaces appear. For `AlreadyExists` the outcome stays `Skipped` with no message. For `Failed` the existing failure handling applies and the note is dropped. That seems right: once the write fails, the failure is what matters. The note is captured in a local before the view's scope ends, and the alpha-stripping and write steps are unchanged.

Other pieces have to move too. The `ProcessPhoto` declaration in its header changes, and every caller that built a `WatermarkCache` must now build a `PhotoMark`. The `PhotoMark` type needs `imageCache()` and `compose()`. One thing to check: `WriteJpegKeepingBlocks` used to take a non-const `WatermarkCache&`. Since the mark is now const, whatever `imageCache()` returns has to be usable there, and if the cache mutates lazily, it has to be safe across pool threads. Both need a look before I finish. The `std::bad_alloc` guard in `ProcessPhoto` stays as it is.

Tests should cover several things. A JPEG source with no forced quality and an image mark still takes the block-keeping route. The same source with a text mark goes through the full path and comes out written with the text composed. When compose returns a note and metadata writing also warns, the message holds both, note first, separated by one space. When only one of them is present, it appears without extra spaces. A skipped target (already exists) yields no message even if composing would have produced a note.